Whether a resize-only JPEG, WIC or PNG picture is resized as it decodes or loaded whole first is decided by a global switch that the converter reads and the tests flip. This mutable process-wide state exists only so tests can compare the two paths. It leaks between tests, has to be restored by hand in a fixture TearDown, and is not thread-safe. I want the production code to always take the banded path when it can. The tests should still get whole-picture output to compare against, without a global toggle.

Right now TConvertJob::Convert only asks FEffects.SoleResize for a sole filter when the format is bandable, a resizer exists, and the global BandedJPEGResize is true. The flag defaults to true and is declared extern next to TConvertIO. The TiffBands fixture resets it in TearDown. Its tests set it to false to get the whole-picture run, then back to true. In the EndToEnd test the result of Run is captured before the flag is restored, so that a failed assertion does not leave it false. That workaround is fragile, and a global that tests mutate is the wrong way to choose a code path.

The tests already inject behaviour through TConvertIO, as BandCountingIO does by overriding LoadResizedJPEG. A subclass whose LoadResizedJPEG returns -1 makes the banded path decline. Convert then falls back to loading the picture whole and resizing it, which is exactly what the flag turned off. That gives me the whole-picture run per call, with nothing global to restore. With it in place I can drop the flag and its definition, simplify the Sole condition to Bandable && P.Resizer, and delete the TearDown override.

In the damaged-TIFF test the loop over Banded stays, but each pass picks which IO to hand to Run: the plain IO or the whole-picture one. Both have to be bound as TConvertIO&, so a cast is needed in the conditional. The tests should still pin down that banded and whole outputs are byte-identical, that the error lines match, and that the counting IO sees banded loads.